The tool that fills each calculator window with example figures and saves screenshots and a PDF report covers only some calculators. The PAYE windows (annual, monthly, fortnightly, weekly and daily) get no sample input, so their captures show empty forms and no report is produced for them. I want each PAYE window filled with believable figures for one named employee, calculated, and its report saved as a PDF like the other calculators. That way the documentation and visual checks also cover the payroll screens people use most.

Right now SampleInputs holds a map from form name to a filler lambda. Each filler types numbers into named fields with Type, presses buttons with Click, and the capture code then saves the window. frmKwikTax has an entry, but frmAnnual, frmMonthly, frmFortNight, frmWeekly and frmDaily have none. SaveReport looks for a ui::PrintPanel named "Frame1" and returns true early when it finds none. The PAYE windows probably name their print panel "fraPrint", so no report gets written for them even after they are filled.

I will add one filler per PAYE form. Each fills the age field, the period's salary and a few typical extras, puts "Thandi Nkosi" into the Text1 line edit for the payslip, and clicks cmdCalculate last so the captured window shows results. The field names differ between forms, with silgEdit1, silgEdit9, silgEdit14 and silgEdit23 carrying the age, so I will copy each form's real object names rather than share one lambda. The annual form also sets a benefit count and clicks cmdDuplicate before the name is set. I need to confirm that this order leaves the name in place. Type and Click look fields up with findChild, and so does the direct Text1 lookup. A misspelled name would probably dereference null, so each name must be checked against its form.

In SaveReport I will fall back to looking for "fraPrint" when "Frame1" is missing. I could rename the panel on the PAYE forms, but other code may look it up by that name. A two-name lookup is local, and the early return stays in place for windows that have neither panel.

A test run should show each of the five PAYE windows with a non-empty result and the employee name filled in. It should also show a PDF written for each, so I know the cmdVR click opened a report sub-window that the rest of SaveReport handles. KwikTax output should not change.